The comment on the light-position handling in HexagonPattern does not say which triangle a given position lights. It only mentions "two neighbouring corners". A reader should be able to tell from the comment alone which corner pair position p selects, in both row orders, without working it out from the modulo arithmetic.

When a.lightPosition is positive, the code picks two corner indices. For bottom-up rows they are p % 6 and (p + 1) % 6. Otherwise they are (7 - p) % 6 and (8 - p) % 6. So in both orders the second corner is the one after the first, mod 6. The current comment says the corners start at "the first row's left one" and that p lights the triangle between "two neighbouring corners". That is true but too loose to check against the arithmetic: it does not say the corners follow lattice order, that counting starts at the cell's own first-row left corner, or that bottom-up position p means exactly corners p and p + 1. I am rewording the comment to say all three and keeping the note about the reversed count when rows run top-down.

This touches only the comment. The computation of first and second stays as it is, so no other code has to follow. If a test exists or gets added, it should pin that, bottom-up, position p lights the triangle between corners p % 6 and (p + 1) % 6. It should also pin the mirrored pair (7 - p) % 6 and (8 - p) % 6 for top-down rows, so the comment and the code cannot drift apart.